Patterns with deeply nested parentheses are rejected as too complex once they pass a fixed nesting cap. That cap exists only to keep parser recursion off the call stack. Any nesting depth should parse, producing the same trees and errors as today.

Right now Regex calls Term, Term calls Factor, Factor calls Primary, and Primary recurses back into Regex at every tok_LPar. So each open group costs several stack frames. depth_ counts open groups against kMaxNesting and fails with kMsgTooComplex, which limits legitimate input. Raising the cap would just move the arbitrary line. Instead I'll make the grammar a single loop over a vector of frames, one per open group plus the whole pattern at the bottom. Each frame holds the alternatives joined so far and the concatenation being read. A postfix operator then applies to a Primary or to a just-closed group, so Factor becomes a helper that takes its operand. depth_ and the complexity_limits include go away.

Edge cases must keep their current shape. An empty alternative still becomes node_Empty, and a missing ")" still fails with kMsgNeedRightParen. A stray ")" at top level returns the tree so that Run reports kMsgExtraText. Deep nesting now reaches the NFA, so "x+" kept as x followed by x* with x shared probably needs generating as one loop, except for a "^" at the entry state. Otherwise the automaton doubles per level. Tests should pin the unchanged tree shape and errors, very deep nesting, and automaton size for nested plus.